When a new book can't be set up, the error box only gives our own wording and never SQLite's actual reason, which makes failures hard to diagnose. Separately, the cash-flow account for the year shouldn't be created while a freshly opened book is still being integrity-checked; it should wait until the check passes.

In configwizard, when writeNewBook fails, MsgBox::critical shows only the problem text. The Database class already keeps a last-failure text behind failureNote(), and other write paths are starting to append it. I'll call Database::forgetFailure() right before writeNewBook so that no stale reason from an earlier operation leaks in. Then I'll append failureNote() to the box. When nothing was recorded, the note is empty and the message reads as before. This does depend on the writers under writeNewBook recording their errors; the RecordBatch and SqlTransaction paths probably do once noteFailure is wired in.

createcashacc currently bails out only on a closed or read-only book. Now that a large book can be checked on a worker thread while writes wait, I'll also return early when session.isChecking(). The comment will say the account gets added once the check passes; whether that follow-up call actually happens still needs a look in BookSession. Tests should cover two things. First, a failed new-book setup shows the SQLite reason. Second, no account gets written during a background check.